kiv-convert hands input file names and the output folder to the encoder without checking them. When either name holds a double quote, the run goes wrong instead of failing cleanly. Such names should be refused up front with a clear message that names the offending path, for each bad input and for the output folder, and with a failing exit status.

Today ProbeAll sends every file in the list straight to kiv::ProbeIntoJob. ConvertFiles takes the folder from --output-dir, or from the settings, and uses it as is. The encoder probably receives these paths wrapped in double quotes, so a quote inside a name breaks that quoting. I could try to escape the quote instead, but I can't be sure the encoder's argument handling has an escape for it. Refusing the name is the honest choice. The message should name the path and give the reason ("its name holds a double quote"), so the user knows to rename it.

In ProbeAll I check each name before probing it. A bad name sets allRead to false and the loop moves on, so every such input gets reported in one run. The folder check goes right after the folder is resolved and returns kExitUsage. This happens before the process-long controller is set up and before any conversion starts. The folder can come from settings too, so I check the resolved value, not only the --output-dir flag. A test should copy a clip to a name with quotes in it and expect exit status 2 with the exact stderr line. It should also expect status 2 for an output directory containing a quote.